Scoring a link's confidence reads the link's whole evidence, meaning the full facing patches. On large patches that is costly, and most links are plainly right or plainly wrong long before all of it has been read. Confidence and link weighing should be faster on big patches, and their verdicts should not change. It should also be possible to check that they agree with a full read and to measure how much time is saved.

At present ScoreOf calls ReadOthers on the whole phase surface and divides the near-none peak's lead over the best other shift by the spread, so every LinkConfidence and WeighLink call pays for the full patches. My plan is a first look. For any patch of at least twice a square's area, I read a square from its middle whose side is half the shorter side or kFirstMost, whichever is larger, capped at the shorter side. The square must be at least kFirstLeast on a side. I stop there when the margin already sits a full evidence above every other shift, or when another shift beats the link by kBeatenSpreads or more. Anything else stays Open and falls through to the full read, and a patch too small for a square also stays Open. To make this work I split the reading into a Reading struct and a Margin helper, so the first look and the full read apply the same measure.

Keeping the old path callable as WholePatchConfidence makes both agreement and speed checkable. The held-out test should require exact equality with LinkConfidence at the truth and at offsets from zero up to far off, so the early verdicts on both sides get exercised. It should also pin the count of right-scoring links between an eighth and a half, which proves both kinds of verdict were actually reached. The benchmark gets a whole-versus-first-look ratio to report the saving.